When the app runs in Spanish, Qt's file dialog still shows English in its Type column: every folder is listed as "Folder", and drives and unknown entries also stay in English. Qt's bundled Spanish translation simply lacks these strings. The dialog should read "Carpeta", "Unidad" and "Desconocido" so the Spanish interface is consistent. Wherever Qt's own catalogue already covers a text, its wording should still be used.

Today InstallQtSpanish loads Qt's Spanish catalogue from the given directory into a QTranslator owned by the app. If loading fails it deletes the translator and returns false; otherwise it installs it and returns the result. That catalogue has no entries for the QAbstractFileIconProvider context, so "Folder", "Drive" and "Unknown" fall through as English. I don't want to ship and load a second .qm file just for three strings. Instead I'll write a small QTranslator subclass that overrides translate() and answers from a static table, matching on context and source text with strcmp and ignoring disambiguation and plural count. It must also override isEmpty() to return false, probably so Qt doesn't treat a file-less translator as empty and skip it.

The order of installation matters. Qt asks the most recently installed translator first, so I install the gap filler before the real catalogue, and Qt's own text wins whenever it has one. Returning an empty QString for anything else lets the lookup fall through. The filler is only installed when the catalogue loads, and it is parented to the app. The test should check that translating "Folder" in that context comes back as "Carpeta", and pass the "All other platforms" disambiguation the way Qt does, so the check proves the disambiguation is ignored.